When results are saved from the main window, only the MP3 is copied into the chosen folder. Any subtitles (.srt, .lrc) and per-chapter files the conversion produced are left behind, though the command-line converter already delivers them. Saving should take them along, named after the saved MP3, without overwriting anything already in the folder.

Today the command-line converter has its own static DeliverExtras. It copies the srt and lrc files with CopyToFreeName and the chapter folder with CopyFolderToFreeName into outDir, naming them after the delivered MP3's stem. It prints successes to `out` and failures to `err`, and it takes the stem by chopping four characters off the base name. The GUI's SaveResults keeps only the audio path per result, so it has nothing to deliver. I want one shared routine in the conversion module that both callers use. It will derive the target folder from the delivered path itself, falling back to "." when there is no slash, and strip the real extension through FileExtension instead of assuming four characters. It returns what was written and what failed, with the errno text, and logs the failures, so each caller decides how to report them.

The CLI then prints its lines from the returned lists and now also marks a failed extra with kConvertPieceFailed. SaveResults has to keep the whole JobOutcome and call the routine after each MP3 it copies. A GUI test should pin down that a pre-existing book.srt is left untouched and the new one lands at "book (2).srt". It should also check that book.lrc and the chapter folder with its numbered chapter files appear.